The character lesson can only be driven with the mouse. There is no keyboard way to play or pause it, step forward or back through the stroke order, jump to an empty or a whole character, switch looping, or change the pen speed. Learners want a Playback menu with ordinary keys for each of these: Space, the arrows, Home and End, L, and plus and minus. The keypad's plus key should work too.

Right now the form builds its menus from the menu table. Each entry carries one shortcut, and build_menus passes it straight to setShortcut. That is enough for almost everything. But "faster" should fire on the plus key and also on the unshifted key that shares it, Equal, and one slot cannot hold both. I'll give the entry an optional second shortcut. When it is set, build_menus calls setShortcuts with both keys; otherwise it keeps the old setShortcut path, so existing entries behave as before. Placing the new field after the handler means current table rows still compile without edits.

The handlers N56Click through N63Click stay thin and forward to WritingPad. Those pad methods in turn hand off to the lesson helpers, play_or_pause and step_strokes, and adjust the settings for looping and pen speed. Pen speed is clamped to the slider's range, so repeated presses stop at the ends. One caveat to note in a comment: while the character field has focus, the line edit takes printable and cursor keys before any window shortcut sees them. The lesson tests should pin down that each step shows exactly the strokes up to that step, with inkless elements going along with their stroke, and that a step stops playback.